The map code cannot list its named point objects without a live owner-draw list widget. Both the map's point listing and the user layer's working-map listing take the widget by reference and clear and fill it themselves, so the maps layer depends on application UI code, and every test needs a real list. I want the listings to return their rows (name and plane position, type code, object index) and leave it to the caller to put them into whatever list it owns. Behaviour seen in the dialogs must not change.

Today `TMdmMap::ListPointObjects` clears the list it is given. It then walks `objects`, skips anything that is not kind 1 or has no name, formats "x:%0.0f y:%0.0f" into a local `position` buffer and calls `AddRow` with the name, the position, `o.code` and the index as data. `TUserLayer::ListPointCoordinates` clears the list when the layer is not open or has no map, and otherwise forwards to the map. The coupling goes the wrong way: map logic reaches into a widget from the app UI tree. I want it to build plain row values and return them in a `std::vector`. The empty-layer case then becomes an early `return {}`.

Returning rows is cleaner than passing some other sink or callback. The list header already describes what a row is, and it can move into the base UI area so that maps code and tests can include it. In `mdm_map.h` a forward declaration is enough, since a function declaration may return a vector of an incomplete type. `user_layer.h` picks that up through its include of `mdm_map.h` and needs `<vector>`. The row must own copies of its texts, because `position` is a stack buffer that is gone once the loop iteration ends. The list itself also needs a way to take a whole set of rows at once. Every includer of the old `app/ui` path needs a look.

Two behaviours that the widget used to handle now depend on how the caller assigns rows. Setting rows must replace whatever was there, so a closed layer or a new map leaves no stale rows behind. A list created with three columns must still accept none of these two-text rows. The tests should seed an old row first, then check the row count, the item count, the texts, and that the data carries the object index.